The floor sheet now has to show a sound system's zones: each zone's speakers and its cable route from the head-end, drawn in that zone's colour; a marked head-end; and a list of zones in a column at the right of the drawing area. The tests cannot check any of this yet. They only tell a red pen from a grey one, they ignore the colour of dots and filled boxes, and they cover no zoned floor. I want tests that pin down where the zoned drawing lands, which colours it uses, what the strip says, and what happens when the zone list does not fit.

Today the tests describe a sheet as text rows, and the Colour helper sorts every non-black pen into one of two words. If red is above 150 the row says " red", and otherwise it says " grey". That was enough while the sheet used only black, the flag red (204, 0, 0) and the wall grey (128, 128, 128). Zone colours break it. The orange (230, 159, 0) would print as " red" and the blue (0, 114, 178) as " grey", so a wrong colour could pass. Dots carry no colour in the rows at all, and a filled box only says " filled". A speaker dot or a swatch in the wrong colour would go unnoticed.

My plan is to match the two known colours exactly and keep their words, so the existing rows stay as they are. Any other colour prints as its hexadecimal name. I also add the pen colour to dot rows and to filled-box rows. Hex names fit better than inventing a word for each of the six zone colours. They read straight against the palette the header documents, and an unexpected colour still shows up legibly instead of falling into a bucket. A black dot or black filled box adds nothing to its row, so the current dot rows and the scale bar's filled box in the strip do not change.

The Floor helper builds a FloorSheetInput by aggregate initialisation, and the input now has a list of zones and an optional head-end. The helper has to pass an empty list and std::nullopt explicitly. That keeps every old case on the zone-free path, where the drawing area runs to the frame's right edge.

For the zoned case I build one Letter floor in feet. The lab is 20 x 10 ft with three speakers. It has zones 1, 2 and 7, and the head-end at (-8, 2) lies outside the walls. Zone 7 checks the wraparound: with six colours it should take zone 1's blue. Placing the head-end outside the walls checks that routes and the head-end widen the floor's bounds. The floor runs from -8 to 20 ft, so 28 ft at 1/4" = 1'-0" must fill the 7 in left of the 3 in zone column. I work the positions out by hand. The column starts at 10800. The floor's middle (6, 12) ft sits at the 7 in area's middle, (5760, 5220). The route elbows land where the arithmetic puts them. The head-end square is 160 twips wide with a bold HEAD-END label, and the list has a "Zones" heading with lines 192 twips apart, each with a swatch in the middle half of its line. The strip's summary should count zones as well: "1 room, 3 speakers, 3 zones".

The edge case I most want pinned is a list longer than its column. On Letter the column holds 44 lines between the heading's 1080 and 9720 less the 120 inset. With 44 zones the last rows are Z43 and Z44, with Z44's orange swatch. With 45 zones the last line becomes "+2 more". It counts the zone it replaces plus the one that did not fit, so the last three rows must be Z43's blue swatch, Z43 and the count. Zones 43 and 44 also exercise the colour cycle far from the start of the palette.

These tests follow the composer's own changes. Those changes narrow m_drawingRight when there are zones, fit the scale to that narrower width, and add zone points and the head-end to FloorBounds. The column's width, the swatch size, the text offset and the head-end's half-size should match the numbers I compute. I still need to confirm the strip wording and the overflow rule against the composer once it is written.